This window rejects a number typed with blanks or tabs around it, such as " 12", and shows the stop message, while the database editors accept the same text. Every editor should read a whole number the same way, so users get consistent results.

Today ReadValue checks that the editor has line entry + 1 and hands its text straight to rtl::TryStrToInt64, then checks that the result lies within 0..limit. Nothing trims the text first. CellProblem, by contrast, trims the text before it parses it. That mismatch is why a padded value fails here and passes elsewhere. I want a single shared ReadWholeNumber next to WholeNumberProblem, taking the text, a min and a max. It trims blanks and tabs, parses, checks the bounds, and writes the value only on success. CellProblem should call it, and so should the other readers that still repeat the old check: the spy line reader and ShownCounts. Patching in a local Trimmed call here would only spread the duplication further.

One small difference is that value is now left untouched on failure. The callers of ReadValue probably ignore it when it returns false, but that still needs a look. A test should pin down several cases. Text like " 12\t" should read as 12. The limit itself should be accepted, while limit + 1 and negative numbers are rejected. An entry past Count should give false without reading anything.